Three rough edges in the editor's preset handling need fixing. When the host switches programs from its own thread, the preset field can briefly show a name whose FACTORY/USER badge belongs to a different preset. A preset folder with very many files can produce user menu entries that collide with the fixed menu commands, so picking a file might reset or save instead. And saving asks about overwriting the name as typed, not the file actually written once the extension is added, so an existing preset can be silently overwritten. Each of these should behave correctly.

In refreshKeys the editor reads the preset name and the badge separately. presetName() reads processor.userPresetName, and the badge reads the same field again a moment later. buildMainMenu and stepPreset also read the field directly. A host can change the program on its own thread between those reads, so the name and the badge can disagree, and the string is read without any lock. I want to read the identity once through an accessor on the processor that takes the identity lock. I will pass that single string to a presetNameFor helper that builds the text, and compute the badge from the same string. presetName() stays as a thin wrapper, so saveRequest and the other callers keep working. The tests that look at userPresetName directly must switch to the accessor. The processor side probably needs its state document to carry the user preset name too, so a restore sets the name and the program together.

The menu ids are the second problem. User files get firstUserItem + j, which is 10000 upward according to the layout, and the fixed commands begin at 20001. A folder with ten thousand and two files or more would therefore hand out ids that belong to reset, save, load and the rest. I will cap the list at maxListedUserPresets, which is 1000. A static_assert will check that firstUserItem plus that cap stays at or below resetItem, so a later change to either constant cannot bring the clash back quietly. userPresetFiles will then hold only the files that are listed, so a menu result still maps to the right file. I considered giving user files a separate id range or a nested submenu, but a final item telling how many more presets are in the folder is enough. That item reuses openFolderItem, so choosing it just opens the folder and needs no new command. The "No saved presets yet" placeholder still depends on userPresetFiles being empty, which stays correct.

The third problem is the save chooser's warnAboutOverwriting flag. It checks the name the user typed. If they type "Lead" and the extension is appended afterwards, Lead.deesserpreset gets overwritten without a question. If they type "Vocal.txt", the file actually written is probably a different one again. So I will drop the flag and decide after the chooser returns. DESSPresetFile::withExtension should give the real target, and I need to confirm it matches what savePresetFile writes. If the target does not exist, saving goes straight ahead. If it does exist, the editor asks first and saves only on Replace.

The question is an AlertWindow with Replace on Return and Cancel on Escape, styled with the editor's look and feel and run modally. The editor may be closed while the box is open, so the callback holds a SafePointer and does nothing once the editor is gone. I will make askToReplace virtual so tests can answer it immediately, the same way showMessage is already overridden in TestEditor.

One edge case: savePresetFile still receives the chosen file rather than the target. That keeps the existing extension handling in a single place, but it means the check and the write have to agree on which file is meant. The "more presets" label needs a singular form for exactly one extra file.

Tests should check which file the editor asks about and whether it gets written. Typing "Lead" or "Lead.deesserpreset" over an existing Lead must ask about Lead.deesserpreset and keep the file when the answer is no. Answering yes must overwrite it. "Vocal.txt" must ask about Vocal.deesserpreset. A new name must save without any question. For the menu, a folder with more files than the cap should list exactly the cap plus the open-folder item. The existing test that a result past the list does nothing must still pass.